Three faults in the live panel server. A page that opens after the light level changes, but before the next frame, gets the gauges drawn in the old light. A key event that happened just before a whole picture went out reaches the page twice: once in the whole message and again in the next frame. And a flight that clicks a gauge the panel does not have, whether posted from the page or given at startup, is accepted and ends the whole server when the click plays. New pages should see the current light, each event should arrive once, and such flights should be refused with a plain message naming the line.

At present, rebuild draws every window's picture through the session's renderer and keeps them in session->pictures, and wholeState builds a starting page's message from those pictures. The renderer lets go of the pictures of the old light as soon as the level changes. A page that connects between the light change and the next tick therefore gets a whole message built from pictures that were drawn under the old light. I plan to move the per-window drawing out of rebuild into a small drawWindows helper on Session, so the same step can probably be run wherever the light changes. That puts the new light into the stored pictures at once, without waiting for a tick. Rebuild calls the same helper, so its behaviour does not change.

The duplicate events come from tickLocked. When a tick sends a whole message, changes(whole) already carries the latest key events, but eventMark_ is left where it was. The next incremental frame then asks the host for the events since that old mark and reports the same events a second time. The smallest fix is to advance the mark on the whole branch with s.host->eventsSince(eventMark_) and throw the result away. I prefer that to deduplicating on the page, because the server already knows exactly what it has sent.

The crash is worse. A flight action that names a gauge the panel lacks is only noticed when it plays, on the ticking thread, and that brings down the server. I want to refuse such a flight at every place a flight comes in: at construction from the command line, and through loadFlight for /api/flight. A checkGauges function walks flight.actions, skips actions with no gauge, and throws FlightError with the flight's source and the action's line, saying "no gauge X on the panel". The constructor runs it after rebuild, once a host exists to answer find. loadFlight probably needs the same check, done before the running flight is replaced, so that a refused request changes nothing.

Alongside this, the "data: ...\n\n" framing moves out of the server's sink callback and into a feedEvent helper in the panel. That way each message is framed once and written as-is to every page, and the FeedMessage comment says so. Any other publisher of FeedMessage still needs checking to make sure it frames its messages the same way, or pages will get raw JSON. The PNG level constant becomes Z_BEST_SPEED, which is the same value as before.

Edge cases to keep in mind: actions that are not clicks carry an empty gauge name and must pass the check. The error text must keep the "source:line:" form so that both the page and the command line point at the offending line. And the whole message's events must not be lost when the mark advances. Only events after it should be suppressed.

The tests should pin down the following. A second feed reader opened right after a light change gets light 0, the same number of tiles, and a different first tile PNG from the day picture. After settling, a light change that forces a whole message, and three further ticks, no later frame carries an event older than the whole message's frame. /api/flight with a click on "Nonesuch" answers 400 with "the flight sent:1: no gauge Nonesuch on the panel". And constructing a LivePanel with such a flight file throws FlightError whose text includes the file path and ":1: no gauge Nonesuch on the panel".